When the wind is set, the pilot has nothing in the 3D scene that shows which way the air is moving or how hard it blows. The only signs are instruments, numbers, and how the aircraft drifts. A real field has a windsock, so the island should have one. It should stand on the ground near the start, point downwind, and hang limp in light air and fill out as the breeze rises. In still air the scene should look exactly as it does today. The scene test should check all of this: with no wind nothing extra is drawn, and with wind the sock appears, points the right way and droops.

The scene test fixture builds a temporary run directory. It symlinks Textures, Shaders and Fonts, and links only two models, PlaneTarn.mdl and InvBox.mdl. The scene now loads a Windsock model at start-up, so the fixture also has to link Models/Windsock.mdl. Otherwise the load fails and WindsockModel stays null. The test therefore starts with an ASSERT_NE on WindsockModel, so a missing link shows up as a clear failure and not as "no draws". The test also includes air/air.h so it can set the wind directly.

I want the test to pin down the behaviour, not the mesh. I pick out the sock's draws by matching DrawIndexedPrimitive calls whose index buffer is the windsock's. With default still air, a frame must have no such draws. That covers the promise that a calm frame is the frame it always was.

Next I set air::Current.windSpeed to 5 and windFrom to 270, call air::Rebuild, clear the recorder and draw again. That is wind from the west, so the air moves toward +X. I restore the air right after the frame, with air::Clear and a default Settings, before any assertion that could bail out. That keeps later tests in calm air even if this one fails.

With wind there should be exactly two draws, mast then sock, and both should use texture_windsock. For the mast, its world translation z should equal the ground height minus CameraPosition.z. The world matrix is probably camera-relative. The island model isn't linked in the fixture, so the foot keeps its starting z of 0, and I compare against 0 with a 1e-3 tolerance; if that ground isn't exactly level, this needs a look.

For the sock, the model's +Y axis is its length, so row 1 of its world matrix gives where that axis ends up. Downwind means a positive X component, and I require more than 0.6. The yaw is about Z and the heading comes from atan2 of the air's x and y. For a pure westerly the Y component should be about zero, which I check within 1e-6. At 5 m/s the fill is under full, since full comes at 7.7, so there is real droop and the Z component should be clearly negative; I require below -0.2. I keep these bounds loose. That way the test checks direction and droop without tying itself to the exact droop curve.